When a file is edited and renamed on this computer, the upload at its new name is sent without any version it is allowed to replace. This holds until a server listing brings the rename back. In that window the upload can silently overwrite whatever another computer put at that name. The upload at the new name should carry the version this computer last synced at the former name, until the row catches up.

Today `seenVersionForUpload` first asks `versionAheadOfRow` for the computer's own finished transfer. If there is none, it returns the row as it is. After a local rename that reached the server, the row at the new name is empty, or it still describes the file the rename replaced. So the upload sends either nothing or the wrong version, and the server's "newer version" guard cannot catch another computer's write. I want the header to hold, per relative key under `avoidBackupMutex_`, the size, mtime seconds and reference id last seen at the former name. The wrapper can hand that version over at rename time. The upload path then reads it when there is no own transfer ahead of the row. Keeping it next to `ownTransfers_` lets the existing hooks clear it.

The held version has to be dropped in several cases. It goes once the row records the same size and seconds. It goes when an upload or download of the new name finishes, and when `addToAvoidBackup` queues a download. It goes when the file is renamed on again, because the former key is erased. It is dropped when no version was known at the source. A rename also discards any own-transfer entry at the target, since that entry described the file that was replaced. A row that differs, such as the replaced file's row, must not clear it. Tests should cover each case, then check that once the row matches, the row with its id is read, and that nothing is held afterwards.